While the ripper asks the CDDB server about a disc, the main window stops responding. It cannot be moved, repainted or used until the server answers, and it freezes that way even when the server never answers at all. The disc state is also split up: parts of it live in the settings and drive state, and the rest lives only in the window's controls, so the command-line ripper has to build a hidden window to rip. The window should keep working during a lookup. It should ignore answers about a disc it no longer shows, and it should abandon a pending lookup when it closes.

Today the window holds the program-wide state as plain members: `settings` and `drive`. The track rows, the artist, album and genre, the output folder and the format live only in the widgets. `resetDiscFields` writes the unknown-artist, unknown-album and unknown-genre texts straight into the line edits. `formatExtension` decides the format from which radio button is checked. The CDDB lookup runs synchronously on the window's thread, so while the server is asked, nothing is painted or handled. The old command-line code also reached into the window's controls: it included TMainForm.h, QLineEdit, QRadioButton and QTreeWidget. That tells me the rip job is assembled from widgets, not from data.

I want a disc session object that owns the settings, the drive state, the rows and the disc fields. The window shows and edits it. Other code keeps writing `settings.` and `drive.`, so I keep those names as references bound to `session.settings` and `session.drive`. That avoids touching every use. Because the secondary windows still edit the controls directly, I need two explicit hand-offs. `takeEdits` carries what the controls hold into the session before the session is used. `showRowNames` writes the names back after the session renames rows. Private helpers do the other direction: `showRows` and `showDiscFields` fill the controls from the session, and `checkedFormat` turns the radio buttons into a `RipFormat`. `replaceExtensions` no longer takes an extension string, because the format now determines the extension.

For the lookup I could spin a nested event loop around a blocking call. That invites re-entrancy into the window's own commands. A worker job is cleaner: `DiscLookupJob` on a `common::WorkerJob`. It refuses to start while another lookup runs, it emits `answered` on the owner thread, and it abandons the network wait when cancelled or destroyed. The window owns it through a `unique_ptr`, created and connected to `cddbAnswered` in the constructor. The destructor resets it explicitly so that no answer ever lands on controls that are being torn down. `cddbLookupRunning()` lets commands such as Rip or a rename check whether an answer is still coming.

The edge cases come from the timing. An answer can arrive after the user switched drives or changed discs. The job keeps the drive and TOC it asked about, so `cddbAnswered` must compare them with `drive.selectedDrive()` and `drive.toc()` before touching the session. A lookup started because a disc was just read may need different handling from one the user asked for, for example whether to report "not found". I track that with `m_lookupAfterRead`. After an answer is applied, the row names and disc fields must be re-shown, and the song count refreshed through `showSongCount`.

Elsewhere, the command line can now build a `DiscSession` and use `DiscLookup` directly with no window. Its console desktop service and stop-signal class move out; `StopSignals` appears as its own header. The window file drops `DiscNaming` and `TrackRows` in favour of the lookup job and the secondary forms it now includes.

Tests should pin several behaviours. `lookUp` refuses while a lookup is already running. Cancelling, or destroying the job against a silent server, returns quickly and emits nothing. An answer for a different drive or TOC leaves the session untouched. `takeEdits` followed by a rename and `showRowNames` round-trips the names with the extension of the checked format.